Highlighting a crawled page does not mark a link whose scheme or host is spelled in a different case from the record, or a bare host against its root. The stored record lowers the scheme and host and adds the root, but the highlighter's comparison does not. The highlighter should compare links exactly as the record stores them, so these links are marked.

Today `setLinkURL` builds the stored spelling in place. It decodes with `decodedLinkURLString` when the URL holds "%", trims by the crawl settings through `trimHash`, and then passes the result through `crawlmere::engine::withStoredSpelling`, which lowers the scheme and host and gives a bare host its root. The highlighter's `storedFormOf` copies only the first two steps. It reads `trimQuery` itself and never applies `withStoredSpelling`. So a link on a page written "HTTP://Example.com" never meets the record's key.

I won't add the missing call to the highlighter's lambda, because that leaves two copies that can drift apart again. Instead I'm moving the computation into a const `storedSpellingOf` on `CrwlUrl`. `setLinkURL` assigns its result, and `storedFormOf` just calls it. The header comments for both need updating. The lines between the decode and the trim that aren't in view should move over unchanged, including the file-URL exclusion described for `setLinkURL`. The golden highlight table gets one more row, a case- or root-differing link that should now be marked, and the count check rises to 16.